When Quillshift is installed system-wide and its binary folder happens to be writable, as with /usr/bin when running as root, settings get written beside the executable. An installed program should always keep its settings in the user's configuration folder. Only portable copies should store them beside the binary.

Right now settingsFilePath puts the INI beside the executable whenever there is an executable path and isWritableFolder reports its folder as writable. Otherwise it falls back to the configuration home. Writability is a poor way to tell a portable copy from an installed one. Running as root under /usr/bin passes the check, so a settings file lands in a system directory. I want a positive marker of installation instead. An installed build ships a desktop entry under ../share/applications relative to the binary folder, named after the desktop file name (org.reelvault.Quillshift). The main program also needs to set that desktop file name so the two agree. If that file exists, I skip the beside-executable branch.

To keep this testable, I add a fileExists callable next to isWritableFolder. forSystem backs it with stat. If it is unset, installed stays false and today's behaviour holds. The FakeSystem in the tests needs an existingFiles list. A test should pin down that with /usr/bin writable and the desktop file present, the path resolves to /root/.config/quillshift/quillshift.INI.